The radius bounds computed for a sampled object's arc are far too loose on eccentric orbits. The window of eccentric anomaly assumed to be covered grows like 1 / (1 - e). For a highly eccentric orbit, even a short span of time can then appear to sweep through periapsis or apoapsis when the object actually moves only a little. That inflates the lowest/highest radius range and weakens whatever relies on it. The bounds should follow the actual two-body motion across the span, stay guaranteed to contain it, and remain tight at any eccentricity below one.

Today `arc_radius_bounds` takes the sample's eccentric anomaly from `atan2(e_sin, e_cos)`. It then widens it by `rate * before` and `rate * after`, where `rate` is the mean motion divided by `1 - e`. That is the largest rate the eccentric anomaly ever reaches, which it hits only at periapsis. Using it for the whole span is sound but crude. Near apoapsis the true rate is n / (1 + e), so for e near 1 the window can be hundreds of times wider than the real arc. Once it covers a phase of 0 or π, the bounds jump to the full periapsis-to-apoapsis range.

The exact approach is cheap. I convert the sample's eccentric anomaly to mean anomaly with Kepler's equation, M = E − e sin E, and move it linearly by n times each time offset. I then invert Kepler's equation at the two ends. E is strictly increasing in M, so the two solved anomalies still bracket the arc in order, and the later extremum checks over the `first`..`last` interval keep working unchanged. I keep the mean anomaly unwrapped so spans longer than a revolution still produce a window wider than 2π.

The inversion needs to be robust at high eccentricity, where plain Newton from E = M can overshoot badly near periapsis. Since E − M = e sin E, the root always lies in [M − e, M + e]. So I keep that bracket, shrink it with the sign of the residual, and bisect whenever a Newton step would leave it. For e above 0.8 I start at M ± 0.85e, picking the sign from sin M, which is a standard good start. Otherwise I start at M + e sin M. The tolerance scales with |M|, so large unwrapped anomalies still terminate, and an iteration cap guards the loop. For e = 0 the bracket collapses and the first guess is exact.

Tests should cover several cases. A highly eccentric orbit sampled near periapsis over a short span should not have its upper bound reach the apoapsis radius. The returned bounds should contain radii from an independent two-body propagation across the span. Circular and near-parabolic cases should not break the solver, including M near 0 with e close to 1. Spans of several periods should still yield the full range.